Running out of memory during start-up does not yet end the run the way it does everywhere else. The out-of-memory guard and the guard for closed standard descriptors only take effect after the shared libraries (the C++ library, libcurl, GnuTLS) have run their own initialisers. So a run started under a tight address-space limit can fail in a library's own way, and one library even prints a line of its own and carries on. It should still end with "Critical error: out of memory" and status 1. A library that opens a file before main could also take descriptor 0, 1 or 2. Start-up should be covered like the rest of the run.

Today two things guard the start. A `gnu::constructor(101)` function calls `endOutOfMemoryAsCriticalError()`. Its comment says it comes before every static initialiser, including the C++ library's, but that only holds within the executable. The loader runs the initialisers of shared libraries before the executable's constructors, whatever the priority. The second guard, `prepareProcess()`, runs at the top of main. It reopens closed descriptors 0–2 onto /dev/null, ignores SIGPIPE and calls `settleLocalZone()`. By then libcurl, GnuTLS and the C++ library have already started. Any allocation failure in their initialisers, or any file they open while a standard descriptor is closed, falls outside our handling.

The executable's `.preinit_array` is the one place that runs earlier. At that point everything is mapped and relocated and the C library is ready, but no other library's initialiser has run. I'll move the descriptor check, the SIGPIPE change and the out-of-memory setup into one function with the preinit signature (argc, argv, envp). A `gnu::used` const function pointer placed in that section keeps it from being dropped. This replaces both the priority-101 constructor and the main-time call, so the order stays in one place. What runs there has to be minimal: system calls, malloc, and the C++ library's two handler setters, which only store a pointer. `settleLocalZone()` doesn't fit that rule, so it stays as the first thing in main, still before any time conversion by our own code.

Installing the handler early is not enough on its own. If the address space has almost no room left, the libraries' initialisers fail in their own ways before our handler can matter. So the out-of-memory setup should take a headroom size and treat a start without that much room as the same critical error. Measured on Debian 12 via /proc/self/status, the initialisers take about a third of a MiB. I'll ask for 1 MiB, roughly three times that, as a margin. The existing behaviour stays: if even the reserve cannot be set aside, the process ends at once with the same line.

Alongside this, the critical-error exits (`check`, `checkFromSignal`, `endOutOfMemoryAsCriticalError`) move out of the report header into their own `critical_exit.h`. The report header keeps only what those exits need from the writer: a text writer that allocates nothing and can skip the lock, the open-line query, and deferral for signal handlers. This file then includes `critical_exit.h` in place of `report.h`. The `Check` tests in the report test file go with them, probably into a new test file for the exits, and those tests should pass the headroom argument. The call sites elsewhere still need a look.

The memory-limit test of the real binary should pin down that start-up is covered. Under a prlimit address-space cap too low for the libraries' initialisers, the run must end with "Critical error: out of memory" and status 1, never an abort, a hang or some other answer. Setting SSL_CERT_DIR next to SSL_CERT_FILE keeps the trust store under the test's control.